The DataFile wrapper around the loaded "marvo.dat" is declared in the launcher controller's header and implemented in its source file, although it has nothing to do with the controller. It should be a standalone component that other code can use without pulling in the controller.

Right now the launcher controller's header declares DataFile, a non-copyable owner of a DATAFILE pointer. Its source file defines the destructor, which calls unload_datafile, plus size(), which counts entries up to DAT_END, and entry(), which returns null when the index is out of range, the type does not match, or dat is null. None of that depends on Launcher_Controller. Anyone who only wants the datafile wrapper has to include the whole controller header with its listener bases.

I am moving the class and its three definitions, unchanged, into their own launcher/datafile header and source. The controller header keeps a forward declaration of DataFile, which works only as long as it refers to the class by pointer or reference. That still needs a check. The controller source includes the new header. Any other file that used DataFile through the controller header probably needs the new include, and the build files need the new source. A test should check that the destructor still unloads, that size() stops at DAT_END, and that entry() still rejects negative indexes and null data.